The output planner treats an input whose extension names a format we can only decode, such as a .tga file, as if it could also be written under that same format. The user then learns of the problem late, or in a confusing way, instead of getting a clear refusal before anything runs. Such inputs should be refused at planning time, for that input alone, with a message that names the extension and says the format is read but not written here. In the same pass, the test names in this suite should start with a capital letter, as the project's convention expects.

The planner test is table-driven. Each row gives a name, a list of input paths, an overwrite mode of OutputOptions::Overwrite::Replace, and an expected list that holds either the output names or a fragment of a refusal message. The rows already cover an input with no extension ("has no extension"), an unknown extension ("no picture format is known for the extension \"qqq\""), case handling for jpeg and bitmap, and an output that is also an input of the run. There is no row for an extension we recognise and can decode but cannot encode. My guess is that such an input is planned with an output in its own format, and the failure only shows up when the encoder is asked for it.

The cause is likely that the planner asks one question, whether a format is known for this extension, when it needs to ask two: is the format known, and can it be written. For a read-only format the first check passes, the plan looks valid, and nothing stops the item until much later. I want the planner to refuse at the same point and in the same way it refuses an unknown extension, so the user sees every planning problem together before any work starts.

I will put the check inside the existing format lookup in the planner instead of in the writer. A writer-side check would still report the problem only after decoding and would waste memory budget on an item that can never finish. Planning is where the other refusals live, and the table test reads those messages back, so a new refusal there fits the existing reporting path. I also want it kept apart from the unknown-extension message. Saying "no picture format is known" for tga would be wrong, because we do read it.

For edge cases, the lookup should use the lower-cased extension, just as the jpeg and bitmap row shows upper-case extensions being matched. The text should quote the extension as it is normalised, which is why the row expects "\"tga\" are read but not written here". The refusal should affect only that input. Other inputs in the same request should plan normally, which matches how the rows with several inputs behave. Whether tga is the only read-only format, or whether others need the same treatment, is something I still need to check in the format registry.

Besides the planner, the format table probably needs a way to mark a format as write-capable, if it does not have one already, and I should check whether anything else depends on the old behaviour for these extensions. The usage text or documentation that lists supported formats may also need a note that tga is input-only.

For the test, one new row is enough: a single input in/a.tga with Replace, expecting the read-but-not-written fragment. It sits next to the unknown-format row so the two refusals are easy to compare. While I am in this file, I will rename the test cases to start with an upper-case letter, for example RefusesAndNumbersAsTheRulesSay, NextFreeNamePassesOverNamesTakenSinceThePlan, DeliversInListOrderWhateverOrderItemsPostIn and DrainRunsEveryJobPostedInOrder. Their bodies stay the same, apart from the new tga row in RefusesAndNumbersAsTheRulesSay. This only brings the names in line with the usual GoogleTest style. Anyone filtering tests by the old lower-case names would need to update their filters.